The OTP engine hands back its "bad argument" answer through a private alias, kOtpBadArgument, that points to the public CX_OTP_BAD_ARGUMENT code. Other engines are being moved the same way, dropping their local error names in favour of the public CX_* codes. The alias adds a level of indirection: a reader has to look it up to learn which code a caller really gets. The wanted result is that every place in the OTP engine that reports a bad argument names the public code directly, with no change in the value callers receive.

Right now the file defines kOtpBadArgument as a constexpr int32_t equal to CX_OTP_BAD_ARGUMENT, under an "Answers" heading. That alias is passed everywhere a cx helper needs to know which code to return for a nil pointer, a wrong size or a short caller buffer. It goes into ReturnBytes and into the two text rules kTerminatedText and kReportText. It also goes into cx::ReturnParamInfo in GetParamInfo and into cx::CheckCallerRoom in ExportCheckedUID. The other modules are swapping names such as kErrBadArgument, kOk and kErrReservedDirName for CX_CCOM_* codes, so this one is left as the odd case that still hides a public code behind a file-local name.

The fix I want is to delete the alias together with its section comment and write CX_OTP_BAD_ARGUMENT at each of those call sites. I could keep the alias and only rename it, but that keeps the indirection this cleanup exists to remove. A broader wrapper is also unnecessary, because the cx helpers already accept the code as a plain argument.

The value is unchanged, so behaviour should be identical. The main risk is a leftover use of kOtpBadArgument that I miss, and the compiler will catch that once the definition is gone. I also need to check that the text rules stay constant expressions. They use CX_OTP_BAD_ARGUMENT in the constexpr initializers of kTerminatedText and kReportText, so whatever CX_OTP_BAD_ARGUMENT is has to be usable in a constant expression. It already was, because the old constexpr alias was initialised from it, so this probably holds. I should also search for any other file that names kOtpBadArgument. It sits in the anonymous namespace, so probably nothing outside this file does.

Tests should confirm that the public code still comes back unchanged. GetParamInfo with a nil or too-short info buffer should return CX_OTP_BAD_ARGUMENT. ExportCheckedUID with too little caller room should return it as well. So should the byte and text return paths when the buffer is short. A parameter number that does not exist should still give CX_OTP_NO_SUCH_PARAM.